Every converter repeats the same setup and teardown by hand. Each one opens the staging database ("ZD_" plus the database name) and the target database from the window's fields, shows the hourglass while it works, and defines its own small guard struct to reset the pointer and close everything on the way out. The copies can drift apart. The master-frame converter should share this setup and teardown with the others, with the same timeouts and the same cleanup on every exit.

Today ExecutaFrameMestre takes frmConversor() and builds two Ligacao objects. It opens staging and destino through AbreLigacaoSQL with a command timeout of 120 for each, sets CursorEspera(true), and arms SaidaMestre. On destruction, SaidaMestre closes origem, resets the cursor and closes both connections. The balances and movements converters hold near-identical guards (SaidaSaldos, SaidaMovimentos), whose target timeout is 300 rather than 120. I plan to move all of this into one class, shared by the three converters, that opens both connections in its constructor and undoes them in its destructor. A free helper function wouldn't work, because the cleanup has to run on every way out, including when despacho throws. The master converter passes 120 and 120, so its timeouts stay as before.

The one part specific to this file is origem. The shared class should not know about a Registos, so I declare origem after the session object. It is then destroyed before the session closes the connections it reads through. This relies on the Registos destructor closing the recordset, which I still need to confirm, because the old guard called origem.Fecha() explicitly. After this, frmConversor() is no longer called directly here, and the anonymous namespace is left empty. A test should check that despacho receives a ContextoMestre bound to the session's staging and destino, and that after both a normal return and a throw from despacho the cursor is reset and both connections are closed.